The test helpers and test programs still refer to the application's layers as top-level `hid`, `device`, `windows` and `app` namespaces. Those layers now belong under the project's `vms` namespace, where `vms::link` already lives, so the tests no longer match the code they exercise. The helpers that build the virtual bus, the imitation device, the hand-off and the forms need to name these layers by their full `vms::` path. The tests should then build against the current layout and behave exactly as before: same profiles, same start-up wait and same quiet mode.

This header sits in namespace `harness` and gives the tests their shared setup. `mouseProfile`, `silentProfile` and `veltranoProfile` build `InterfaceProfile` values. `reportsOf` and `countCode` look through an `ImitationDevice`'s log for reports with a given command code. The `Tool` struct owns the bus, the device, the hand-off, the pump, the scripted dialogs and the forms, and its `start`, `settle`, `startSettled` and `startQuiet` bring the main window up. All of these name the layers as bare `hid::`, `device::` and `windows::`. That only works if those namespaces are top level or pulled in some other way. The link layer is already written `vms::link` in the other tests, so the layers probably now sit beside it under `vms`, and the bare names no longer resolve.

One shortcut is a `using namespace vms;` or a few namespace aliases at the top of `harness`. That would keep the edit small, but I'd rather not. A using-directive in a header spreads to every test that includes it. It also hides where each type lives. Bare `windows` and `device` are common enough words that they could collide with other names, and I'd expect `windows` in particular to be risky on that platform. There is also a local problem. `Tool` has a data member called `device` and also uses the type `device::ImitationDevice`. Lookup before `::` only considers namespaces and types, so this compiles, but it reads badly. Writing `vms::device::ImitationDevice` makes it plain which `device` is meant. So I will write out the full `vms::` path everywhere, to match how `vms::link` is already used.

The edit is purely about names. Profile contents have to stay the same: the mouse attributes and lengths, the silent profile's lengths, and the Veltrano serial defaulting to "VM8-SIM-0001" and written into indexed string 3. The build order of `Tool`'s members must not change, because the comment depends on the bus and hand-off outliving the windows. That order is decided by the order of declaration, so I only change the types and leave the order alone. Some declarations get longer than the formatter's line width, such as the `make_shared` default member initialiser and the profile variable in `veltranoProfile`. Those wrap onto a second line and say the same thing.

`vms::windows::MainForm` is a global pointer that `Forms` sets up. Its name changes here but its lifetime does not. `start` still shows it, drains the hand-off once, and returns it. `settle` still waits up to 5000 ms for a current device and at least two 'G','F' reports.

The other test sources need the same treatment: the bus and HID-layer floors in the benchmark, the rehearsal `Program` with `app::Simulation` and `app::RehearsalMenu`, and the latency `Rig`. Base classes need it too, such as `QuietDialogs` deriving from `vms::windows::Dialogs`. So do the lambda parameters typed `hid::THidDevice*` passed to `SetOnData`. `ScriptedDialogs`, used here, probably needs the same look wherever it is defined.

There is nothing new to test. The check is that every test target builds and the existing tests pass unchanged. The `Tool`-based tests go through these helpers. If they pass, the renaming has not changed the profiles, the start-up wait or the quiet mode.